When the flat ZIP reader comes to an entry whose declared size exceeds the room left under the per-file or total size limits, it still runs the full streamed CRC check on it first. That check cannot be used for such an entry, so the work is wasted. Oversized entries should skip it.

In ReadZipFlat, for each entry the sink is not decoding, the reader computes `room` as the smaller of `limits.file` and what is left of the total limit. If no helper has produced a `verdict` and the member is marked in `ahead[i]`, it calls CheckStreamed on the file descriptor, which reads the member through. Only after that does it test `item.entry->size <= room`. So an entry that is too big gets checked in full and then falls through to the other path anyway, probably the normal decoding that reports the limit. I will compute `fits` once and require it both before calling CheckStreamed and before taking the checked shortcut. The shortcut then behaves as it does today.

A verdict a helper has already produced is still honoured only when the entry fits. A helper may have checked an oversized member ahead of time. That cost is already paid and changes nothing the sink sees.

A test should cover an archive with one member larger than the per-file limit. It should confirm that the reader returns the same status and sink calls with and without helpers, and that this member is never passed to CheckStreamed.